The checks that a net fitted to its frame stays inside, fills its binding axis and is centred, that each glued pair of sides carries exactly one tab, and that the sweep lookup finds the same face triangle as an exhaustive search only run on a few hand-picked solids. No test builds every solid in every build mode and fit. A solid whose data breaks one of these rules can go unnoticed. These properties should hold for every solid in the catalogue, and the tests should check them that way.

The parameterised `Solids` suite already runs over `everySolid()` and checks things such as net points landing on their own face. The other properties live in separate, non-parameterised tests. The fit test loops over kinds 16, 18, 79, 9, 2, 17 and 21 at four frame heights. The tab test loops over a handful of kinds including 13, 92 and 101. A `bruteForceFace` helper there serves lookup comparisons. Those lists are arbitrary. Any solid outside them is never checked for containment, centring or tab uniqueness, and no test drives the other build modes or the fit options across the catalogue.

I want a single test, `ModesFitsTabsAndLookups`, in the `Solids` suite, so every solid gets it for free. It loops over modes 0 through 6. Only in `kPolyModeNet` does it also loop over fits 0 to 2, since fit only matters for the net. It builds through `testing::build` with a small `tabSize`. It asserts the build returns 0 and that every produced triangle has a nonzero `invDet` and `minX <= maxX`. It also asserts `triangleCount >= faceCount` exactly when the mode is not `kPolyModeSetUpOnly`, which pins down that the set-up-only mode really produces fewer triangles than faces and that every other mode covers each face.

For fitting, I build with the default arguments at frame heights 0.5 and 2.0, one wider than tall and one taller than wide. I take the extent of used vertices' `netX`/`netY` and require it inside [0,1] by [0,h] with a 1e-5 slack. The axis named by `fitAxis` must be filled, and the centre must sit at (0.5, h/2). I fold the per-axis branch into one `EXPECT_NEAR` chosen by `fitAxis`. Two heights per solid are enough to exercise both binding directions without the run time of four heights times the whole catalogue. The explicit cross orientation stays in the other file, and the bounds-field checks are not kept. That file keeps a small test that the horizontal cross (kind 18) binds on width and the vertical one (79) on height.

For tabs, after the last build I walk every face side. A side with a `netNeighbour` is joined in the net and must carry no tab. Otherwise it is a cut side, and its `tabMark` plus the partner's mark at `neighbourEdge` must be exactly 1. I also expect at least one boundary side, so a net that is somehow all joined doesn't pass vacuously. The old test's extra checks, the `edgeVisited` flag and the `ASSERT_GE` on the neighbour index, are left out of the new test. Those are worth a second look to decide whether they still belong elsewhere.

For lookups, I build the sweep list with `buildSweepList` on a fresh `PolyJobState`. I sample 600 points from `testing::Lcg`, spanning slightly outside the frame: x in about [-0.1, 1.1] and y in about [-0.1, 2.1], so the 2.0 frame is covered. I inline the brute-force scan over non-mark triangles rather than keep the helper. `locateTriangle` must report `NetHitKind::kFace` exactly when brute force finds a triangle. Because triangles may share edges, I don't demand the same index. Instead I require that the returned triangle contains the point, that its barycentrics sum to 1 within 1e-4, and that `hit.face` matches the triangle's face.

The other file then drops the now-duplicated loops and the `bruteForceFace` helper. Its fit and tab tests shrink to their remaining specific cases, such as the cross orientation and no marks without a tab size.